The parameter pages name their two transfer operations showStep and hideStep, and the helpers showBoundFields and hideBoundFields. "Hide" describes when the call happens rather than what it does, which is write the edited fields back into the header. The names should say that values are shown and stored, so readers of the dialog code are not misled.

Today each ParameterPage overrides showStep, which copies header fields into its edit fields, and hideStep, which copies them back. The ParameterDialog calls hideStep on a copy of header_ inside hideShownPage, so that a ConversionError leaves the header untouched. The "hide" naming ties the method to the moment it is called, yet it is simply the store half of a show/store pair. I rename the pure virtuals to showValues and storeValues. I rename the bound-field helpers to showBoundValues and storeBoundValues, and hideShownPage to storeShownPage. The header comment gets rewritten to match. I prefer a rename over adding new store methods alongside the old ones, because two names for one operation would only add confusion.

Every override has to move together, or the override keyword breaks the build. That covers MasterCommentsPage, MasterGeneralPage, MasterMeasurementsPage, ConfigurationBitsPage and the Sensor pages. Behaviour must not change. Existing tests that call these methods by name probably need updating and should still pass, including the check that a non-numeric field leaves the header as it was.